The save code treats every path as a narrow byte string by reading the path's native form directly. That only holds where the system's native form is a narrow string. On a platform whose native form is wide, such as Windows, the save code does not build, or turns UTF-8 names like footprint files, journal entries and folder keys into the wrong text. The save code should handle names the same way on every platform and keep non-ASCII names intact. A target that cannot be replaced should be refused while files are still being staged, before any temporary file is written.

Today this file relies on `fs::path::native()` being a `std::string` whose bytes are UTF-8. `FolderKey` returns the native form of the canonical path, or of the folder itself when that is empty, as its string key. `StageFolder` and `StageInFolder` join byte names onto a path with `/`. `PlanSteps` builds the backup name by appending `"~"` to `native()`. `WriteJournals` records `filename().native()` in the journal. On a system where `native()` is a wide string, only the `/` joins build. Where it does build, a UTF-8 name is read as if it were in the system's own encoding, so an accented footprint name would come out garbled.

The fix is to convert at the boundary, in one place. The journal, the folder listing (`entry.name`) and `IsPlainName` all work in UTF-8 bytes, so those stay as bytes. Every place where bytes become an `fs::path` goes through a helper that decodes UTF-8. Every place where a path becomes bytes goes through the reverse helper. I considered `u8path` or `u8string()` in each place instead. They are deprecated or return `char8_t` depending on the C++ standard, and scattering them would repeat the conversion logic. Two helpers in a small platform text header keep the rule in one spot. For the backup name I do not need bytes at all: `path += "~"` appends in whatever encoding the path already uses.

The same byte-to-path assumption exists elsewhere. The tidy pass that removes temporary entries, the file-name helpers in file_names, the KiCad project's `NamedInFolder` and footprint paths, the command-line entry point, and `Conversion::Save` when it passes footprint names to `StageInFolder` all need the same conversion. That way a name is converted exactly once as it crosses the boundary. `RunCli` and `SettingsPath` should take the executable folder as an `fs::path` rather than a string, so no caller has to guess its encoding.

Separately, `Stage` already rejects a target that is a directory. A target can also exist and still be impossible to rename over. On some systems that is probably a read-only file. I want that caught during staging through a platform check on the `EntryInfo` from `LookThrough`, and reported through `ThrowCreateError` like the other refusals. Failing at that point means nothing has been written and no rename has started.

Tests should pin down a few things. A footprint name with non-ASCII characters must round-trip: staged by its UTF-8 name, it lands on disk under that name and appears in the journal as the same bytes. A `FolderKey` built for the same folder reached by two spellings should still match. Temporary entries with non-ASCII names should be removed by the tidy pass. Staging over a target that cannot be replaced should throw before any temporary file exists. On POSIX, the helpers should leave bytes unchanged, so existing behaviour there stays the same.